The users-list editor tests are spread over many small cases, several of them data-driven, and each one builds a fresh editor rig with its own program and database. Some behaviours are also never checked. Nothing tests that double-clicking a call's number cell, rather than its name cell, leaves the editor closed. Nothing tests that double-clicking a blocked caller does the same. I want fewer, denser tests that still pin down everything checked today and also cover these two cases, so the suite stays quick to run and easy to read.

Today the editor tests split closely related behaviour into separate slots. loadShowsTheSortedList checks the sorted lines and the empty boxes. listClickFillsTheBoxesFromTheLinesOwnRow runs once per line, and each data row builds a new EditorRig. checkToggle and addThroughLabelOrImage both test the doorbell check. Each EditorRig probably creates a whole program and database, so this repeats setup without adding coverage. The separate cases also miss things that only show up in sequence, because every click starts from a blank editor.

For the list lines I plan one test. It checks the sorted list and the empty state, then clicks Ann-555, Ann-111 and Jean-Paul-777 in turn on the same rig. After each click it compares the name, number, id and sound boxes, joined with bars. The order matters. Going from Ann-555, whose sound is on, to Ann-111, whose sound is off, shows that a click really clears the check and does not just leave an earlier state in place. Separate rigs could never show that. The hyphenated Jean-Paul line still checks that the name is split on the last hyphen, with id 3.

I will merge the doorbell tests into a single doorbellCheck on an empty rig. A right click on imgSound followed by a click on lblsound must still leave the check off, so that one assertion covers both the right button and the caption. A left click on imgSound turns the check on. Then I add Dave with "  444 " twice, first through imgAdd and then through lblAdd, resetting the text boxes before each add. Because the picture keeps the check, the second add also stores sound 1. The rows must read "1|Dave|444|1" and "2|Dave|444|1", which also pins the trimming of the number. After the caption add the check must be off. Two more clicks on imgSound must leave it off again, which confirms it still toggles both ways.

The data-driven version of the add test set the check once and added once per case. The combined version depends on the image add keeping the check, so that the caption add sees it on. That ordering has to be deliberate: doing the caption first would clear the check and hide whether the image add keeps it.

In takingOverAnUnknownNumber I will put a blocked caller, "NMBR=P", between the two unknown numbers in the played script. Before the real take-over, two double-clicks must leave the editor closed. One is on row 0, column 1, which is the number cell rather than the name. The other is on row 1, column 2, the blocked caller. Only after that does row 0, column 2 open the editor. The later "shown again while open" step must move to row 2, where 999 now lands. I think the grid fills in arrival order, but I should confirm the blocked call really gets its own row before relying on those indices.

The other suites are being consolidated in the same spirit, and any helpers the merged tests use are worth checking. Helpers such as rows, clickLine and doubleClickCell need to keep their current behaviour. The remaining slots, updateRewritesTheRowClicked, removeActsOnTheSelectedLine, overlongNameIsRefusedWithAMessage and speak, stay as they are.